Rewriting a file through the channel goes through a temporary file beside it that is then renamed over the original. This goes wrong in several cases. A file in a folder where no new file can be created cannot be rewritten at all. A file owned by someone else comes back with the rewriter's owner and group. A file with a second hard link silently stops being that file. The rewrite should keep what the file is: its owner, group, mode and every name it has. Where a rename cannot do that, the file should still be rewritten and end up holding either the new content or the old.

Today `PrepareRewrite` refuses a file that is opened read-only, has no descriptor, or has no name. Otherwise it asks `CreateSiblingTemp` for a temporary file next to the path. That helper only copies the mode, taken through `stat` on the path, and it ignores whether `fchmod` worked. If no temporary file can be made, the rewrite is refused. So a file in an unwritable folder cannot be rewritten. A file with another owner, or with more than one link, is replaced by a different inode. The rename then changes the owner or group, or cuts the other name loose.

I want to keep the rename wherever it leaves the file unchanged in what it is, and fall back to writing over the file itself everywhere else. The platform side becomes `CreateReplacement(fd, path, ...)`. It works from `fstat` on the open descriptor and accepts only a regular file with exactly one link. It sets the owner and group first, because a chown can clear the set-id bits, and then the full `07777` mode. If either step fails, it removes the temporary file and returns -1. That -1 now means "rename would change the file", not "refuse". In that case I read the whole file into `saved_bytes_` with the new `ReadWholeFile` and set `in_place_`. Refusal stays only for missing or read-only descriptors and for content that cannot be read. Since `ReadWholeFile` requires a regular file, that also covers anything that is not a regular file.

I am not choosing to stream writes into the file as they come, the way `FlushPending` does for the temporary file. That would destroy the old content before the rewrite is known to complete, and leave a half-written file after a failure or an abandon. So in place, `Write` only appends to `pending_` and skips the flush at `kRewriteBuffer`. The memory cost is the whole new content plus the old. `Read` during such a rewrite has to return `COMM_E_REWRITE`. The file still holds the old bytes, so anything it returned would not be what was written. `AbandonRewrite` just drops both buffers, because nothing has touched the file yet.

At finish, `FinishInPlace` works in four steps:
- If an earlier write already failed (`write_failed_`), it fails without touching the file.
- If the new text is longer than the old, it reserves the room with `ReserveFile` first, so that a full disk stops things before any old byte is overwritten. If the reservation fails, it truncates back to the old size to drop any partial growth.
- It writes from offset 0 in `kRewriteBuffer` chunks through the transport's `write_`, truncates to the new length, and syncs.
- If any of that fails, it writes the old bytes back, truncates to the old length, and syncs.

`ReserveFile` returns true where the file system cannot reserve ahead. On such systems the write itself may run out of room, and the restore path has to handle that. The transport's `close_` cuts the file at the current position, so before closing I seek to the end of whatever the file now holds. If that seek fails, the rewrite reports failure. Then I close the descriptor if `close_` left it open.

The `Channel` needs `in_place_`, and the comment on `saved_bytes_` must now mention the file case. The platform header gains `ReserveFile` and `ReadWholeFile`, and the header comments for `PrepareRewrite` and `FinishRewrite` need to describe both paths.

Tests should pin down several things. `CreateReplacement` keeps mode, uid and gid (with a real owner change only when running as root). It refuses a hard-linked file, a folder, and a missing folder, leaving the output path untouched and no temporary file behind. `ReserveFile` grows the file without disturbing its existing bytes, and `ReadWholeFile` reads the content without moving the position. At the channel level, an in-place rewrite should end with exactly the new bytes, including the cases where the new text is shorter and where it is longer. `Read` should be refused mid-rewrite, and an abandoned rewrite should leave the old content.